Under load, the card counter and take-count polls queue up. Hundreds of players poll several times a second, and the player side runs on only a couple of threads. Every poll takes the match's lock to answer and to note the player's view, so polls end up waiting behind one another even though nearly all of them change nothing. Repeat polls on a connection should be answered without that contention. A player must still see every move at the moment it happens: each new counter, another player's take, the stop. Proxied connections that carry several players must not mix up whose view is whose.

Today CardCounter and TakeCountText take the match's lock on every call. CardCounter also notes the answer in the player's view, keyed by connection name, along with when it was seen. takeCount_ is a plain int that is only read under the lock. When many clients poll the counter every few milliseconds, most calls repeat the previous answer exactly. The only thing they change is the view's "last seen" time. Serialising all of them on one mutex is the cost I want to remove.

My plan is a per-connection Glance that the connection's caller keeps between requests. That works because each connection handles one request at a time. The glance records the connection name, the generation of the match it was taken at, the counter it answered, whether the player is settled (back in its reading loop, or no card in play), and when the view was last refreshed. The match gets an atomic generation_ counter, and Changed() bumps it under the lock. Current() checks that the generation and the connection name both match. If a poll finds a current, settled glance, it can be answered without the lock. It only goes back through the locked path to refresh the view's seen time, and only once kGlanceFor, 250 ms, has passed since the last refresh. kMaxViews pruning, which drops players quiet for a minute, should tolerate that lag. takeCount_ becomes atomic so that TakeCountText can read it lock-free when the glance is current.

I considered a reader-writer lock or per-view locks. Both still need a shared lock per poll and still touch shared state. A generation number is simpler, and it fails safe: any doubt means asking the match again. The risk is missing a mutation. Every change that could alter such an answer has to call Changed(): the counter, the phase, a player excused, views dropped, claims. I'll split Advance so that AdvanceSteps does the work and Advance wraps it. I'll also add a ChangeWatch helper to make it hard to forget the bump.

The glance carries the connection name because a proxy's kept-alive connection carries several players in turn. If a glance taken for one player answered another, that player's view would go wrong. The request memo therefore gains a std::any to hold the glance. Caller gains a glance pointer, and PlayerSite passes it through. A direct connection without a memo gets no glance, and every poll then goes to the match.

The test should keep one connection alive and poll every 10 ms on a stepped clock. Cards should come faster than the 250 ms refresh, with another player taking some cards. Every counter read must equal match.Ordinal() at that step, no counter may be skipped, and the stop must be seen as soon as it happens.